The player shows every picture at one fixed template shape (17/12, or 2/3 for stacked quads), whatever the recording actually is. A PAL 720x576 or NTSC 720x480 picture therefore comes out stretched, with bars it should not have. There is also no full-screen layout, and Video Size 1:1 cannot give a video area of exactly the camera's size. The window always opens at the template's small size, whatever the screen. Pictures should keep their true proportions, full screen should use the whole width, and the window should open at a sensible size for the screen.

Right now `LayoutVideoArea` picks the ratio `r` from only two constants: `kStackedQuadAspect` when the layout is a stacked quad, else `kVideoAspect`. It always insets the area by the template's four margins plus the timeline height. `OneToOneWindowSize` only raises the window to the template ratios, so the area it yields is not exactly w x h. The constructor resizes to `captured_.initialWidth` and `initialHeight` regardless of the screen.

I'll add a `pictureAspect` to `VideoAreaInput` that overrides the ratio when it is greater than 0. If it is 0, the old constants stay, so existing callers and tests keep their behaviour. A `fullScreen` flag sets the left and right margins to zero and replaces the top and bottom margins with a 30-row banner strip. The top banner then starts at row 0, and the timeline rows are not counted. The banners and bars take these effective margins instead of `layout.marginLeft` and `layout.marginTop`.

A `PictureAspect` helper derives the ratio. The recording's stated aspect wins when it is positive; otherwise pixels are taken as square. It returns 0 for an empty picture. A 640x240 frame is treated as one field of a 640x480 picture, which is the tricky case. `FitPicture` letterboxes or pillarboxes a picture inside a pane, and returns the box unchanged when the aspect is 0.

For 1:1 sizing, `ExactVideoClientSize` adds the template margins and the timeline height, then subtracts the hidden-interface extra height. The caller adds the frame and menu bar. The opening size scales each side of the available screen area by sqrt(2/3), floors it at the template size, and caps it at the screen. The window code then uses this size and subtracts the menu height from the space it passes in.

Tests should pin down the following:
- `PictureAspect` for PAL, NTSC, the field case, a stated aspect and an empty picture.
- `FitPicture` for letterbox, pillarbox, an exact fit and aspect 0.
- A 720x480 area at 1.5 having no bars.
- Full screen at 1280x1024 giving area {0,85,1280,939}.
- The 1:1 client sizes with and without the timeline.
- Opening sizes on a large screen, a mid-size screen and a tiny screen.